Reading a large solution text from the remote service is slow: the reader builds name-keyed maps for every value, dual and reduced cost even when the caller only consumes results by position. We want a faster way to read big results in the text's own order, with the same outcome as today.

Today readSolutionText parses into the three SolutionValues maps of SolutionData. Every entry costs a lookup and an insert, and the first number of a name wins. For a big result that is then placed by position, like the remote solve result, most of that work is wasted. I'll add a sibling reader that keeps names and numbers in the text's order inside data.source. The maps by name are built lazily through ensure_solution_index, with the same first-wins rule. A source keeps one column_names list shared by values and reduced costs. So when the reduced-cost names differ from the value names, or come in a different order, the reader has to fall back to readSolutionText and build maps instead.

The parser becomes a template over a sink: one sink for maps, one for ordered sections. This avoids duplicating the line handling. Tests should run the whole parser table through both readers and compare the maps. They should also pin the kept order, and a mismatched reduced-cost order that leaves source null and fills the maps.